The main window lets the user pick a language, a ticket country and a view mode. It gives no way to choose which EuroMillions game new combinations follow: the classic game with stars 1 to 9, or today's game with stars 1 to 12. Users need a program-wide choice of game in the File menu, next to the ticket country. It should be remembered between sessions. A first start should stay on the classic game and store nothing. The choice applies to combinations created afterwards, and windows already open keep their game.

The frame owns program-wide settings, each with a checkable QActionGroup under the File menu. Language, ticket country and view mode work this way, and SetTicketCountry writes its setting and puts the country in force. The model already knows about editions through game_rules.h: TGameEdition has the values Classic and Current. The edition is put in force with SetEditionInForce and read back with EditionInForce. There is also SavedEdition/SaveEdition in edition_setting.h. Nothing in the frame exposes a choice of game, so the user has no way to change it.

I'll add a public SetEdition(TGameEdition) next to SetTicketCountry. It puts the edition in force for later combinations, saves it to Parametres(), and calls UpdateActions. The header needs game_rules.h, a MiJuego submenu, two checkable actions MiJuegoClasico/MiJuegoActual, and editionGroup_ so the two actions are exclusive. I won't make SetEdition rebuild open windows. Each combination window and its controls carry their own edition, so the frame only sets the default for new ones.

In LoadSettings I'll call SetEditionInForce(SavedEdition(...)) directly rather than SetEdition. Going through SetEdition would write the setting on a first start, and a first start should stay classic without storing anything. UpdateActions should check the actions from EditionInForce(), not by reading the parameter. This matches the existing note that reading a parameter would create it. The menu texts need new string IDs in ApplyTexts. Tests should check a few things: a fresh start leaves the setting absent and Classic checked, choosing Current persists it and checks the right action, and an open window keeps its edition.